Writing a new dump to an existing output file is slow on some filesystems such as ext4, even when that file is already empty. Emptying an already-empty regular file makes the filesystem force the file to disk on close. An empty file should be used as it is, with no such cost.

Right now EmptyIfRegular calls fstat on the output. It passes FIFOs and devices through untouched, and for any regular file it calls ftruncate(fd, 0). That truncation runs even when the file has no data. On ext4 a truncation flags the file to be flushed to disk at close, so a fresh dump into an empty or just-created file pays for a forced write that does nothing useful. The fstat result already holds st_size, so I can skip the truncation when st_size is zero and still return true. I keep the call for files that have data, because shrinking those is the whole point. I also leave the FIFO and device path alone, and I note the reason in the function comment.

Failure behaviour stays the same: an fstat failure still returns false, and so does an ftruncate failure on a non-empty file. The size check runs before the truncation and looks at st_size only. A test should cover three cases. A non-empty regular file must come out empty. An empty file must still succeed. A FIFO must still pass through. The disk flush itself is probably not something a test can observe directly.